Parsed bitmap-font configurations stay cached for the whole process. Asking the Director to trim caches frees unused textures and forgets resolved paths, but the font cache keeps its entries. Tearing the Director down also leaves them holding references. Font descriptions should be dropped on both trim and tear-down, like the other file-built caches.

Today Director::trimCaches removes unused textures when a view exists and tells FileUtils to forget resolved paths. Director::tearDown stops running, then destroys the TextureCache, purges the ShaderCache and destroys FileUtils in a fixed order. BMFontConfiguration never comes up in either. So a configuration loaded through configurationForFile survives a memory trim and keeps the cache's reference after the Director ends. BMFontConfiguration already has purgeCachedData, so I call it from both places rather than adding a new hook. In trimCaches it runs unconditionally, because a font description does not depend on a view the way textures do. In tearDown it goes first among the caches built from files, ahead of the texture cache and well before FileUtils, which keeps the order the comment states.

The test loads "murk.fnt" and retains the result. After trimCaches, a second lookup must return a different object, which proves the entry was dropped. Then I retain that second configuration, request an end and run one frame so the tear-down happens. Its retain count must come back as exactly 1, meaning only the test's own reference is left. The test file needs the Director header.